The editor's main window class has become the place where almost everything happens. It wires every action and carries out the commands, keeps the specification combo and output level in step, updates action states, restores and saves the toolbar layout, and builds the analysis cycle from a bundle of pointers to every view. Adding or changing a feature means editing this window and the cycle together. I want the window only to create the features, place their widgets and give them the actions and shared services. Each feature should own its behaviour, so that features stay independent and can be tested on their own.

Right now TForm1 does the work itself. WireActions connects the action table to handlers. UpdateActionStates, FillSpecificationCombo, ShowDocumentSpecification and ShowOutputLevel keep the UI in step, and RestoreLayout and SaveLayout handle the "ToolBars_Layout" section. The class also holds raw pointers to nearly every inner widget: the messages panel and page, the at-rule editor, the stacked property pages, the inspector page, the status log, the info tabs, the spec and jump toolbars, and the combo. The constructor fills an AnalysisCycle::Views struct with those pointers and a file-commands Parts struct with more. As a result the cycle knows about every view and pushes results into them, and one file-commands object bundles too much.

The root cause is that the cycle and the window are the only places where the views meet. I will reverse that. AnalysisCycle takes just the CssEditor and the LevelTable, parses, and announces the result through signals. Each view follows those signals. The window keeps only the top-level feature objects: the navigator page, property editor panel, info panel, quick jump box, specification box, summary and document status bar. File handling is split into a document manager, a watcher for outside changes, outside files and charset commands. Layout persistence moves into its own object held by a std::unique_ptr. Beside BuildCentre, BuildDocks, BuildToolbars and BuildStatusBar, private helpers shrink to BuildFeatures and FollowAnalysis. I considered keeping the Views struct and just adding more signals, but that would leave the cycle coupled to every widget type, which is the thing I want to remove.

Order matters. The cycle is created right after BuildCentre and before BuildDocks, so the docks' features can connect to it when they are built. FollowAnalysis then runs once everything exists. The Placeholder helper and the kNoLexer constant leave the window source. The placeholder moves into a shared header so the features can use it.

Several public accessors lose their backing members: Messages, MessagesTab, Navigator and SpecificationCombo. They become out-of-line definitions that probably reach through the navigator page, info panel and specification box. Callers of these accessors should see no difference, so I need to confirm each one still returns the same widget. Files() now returns a DocumentManager instead of FileCommands, so every caller of Files() needs a look for methods that moved into the watcher, outside-files or charset objects. Those objects get their own Watcher, Outside and Charsets accessors.

There are two C++ details to get right. First, WindowLayout is only forward-declared, so the destructor of TForm1 must be defined in the source file after window_layout.h is included. The header also needs <memory> for std::unique_ptr, and I should check whether something already pulls it in. Second, the closing_ flag goes away. Whatever it guarded during closeEvent, probably re-entrant saves or analysis while shutting down, must move into the feature that handles closing, so I need to trace its old uses before deleting it. AnalysisCycle::SetDocument now also takes the DocumentEditorState, and the new PutText and ReplaceNodeText need callers in the commands that used to write text directly.

Tests should check the following:
- After a reload, the messages, navigator, quick jump, summary and property editor all update only through the cycle's signals.
- The accessors return working widgets.
- The specification combo follows the current document.
- Toolbar and dock layout survive a save and restore.
- Closing the window with modified documents still behaves as before.